Reading the small settings files gives two different error messages for the same failure. One caller names the file by its full path and the other by its bare file name. Each caller also rebuilds the "Cannot read …" sentence on its own from a three-way result. The reader should fit the way the rest of the code reports failure. It should give true or false, hand back the bytes or nothing when no file exists, and on refusal supply one finished sentence that names the full path and the reason. That keeps every message uniform and each caller short.

Today read_small_file returns a SmallFile with an Outcome of read, missing or refused, plus the bytes and a reason fragment. Every caller branches on the outcome and builds its own message. read_countdown_settings writes "Cannot read \"PATH\": reason." with path.string(). load_settings uses file.filename() instead, so the two messages disagree. The larger_than helper lives in the header only so the size reason can be shared. Both callers already have the shape bool, std::optional<std::string>*, std::string*, so the reader should have that shape too.

I will make read_small_file take an optional pointer for the bytes and an error string. It resets the bytes first. A missing file (ENOENT) returns true and leaves them as nullopt. A refusal writes the full sentence with the full path into *err and returns false. Success moves the collected string into *bytes. A small refuse helper builds the sentence, and the size reason moves into read_small_file itself, so SmallFile and larger_than can go. I prefer this to keeping the struct and adding a formatting helper, because callers would still need the three-way branch. With this shape each caller can pass its err straight through.

I also want errno copied before anything else runs on the open and read failure paths, so the EINTR and ENOENT checks and the message all see the same value. Some edge cases must hold. The bytes must stay nullopt on every false return, not just on a missing file. An empty file must read as an empty string, not nullopt. A link to nothing still counts as missing. The old callers guarded with err != nullptr, but the new function writes *err unconditionally, so I need to check whether any caller passes a null err.

Both callers shrink to one call plus a nullopt check. load_settings then reports the full path instead of the file name, and any test expecting the old text needs a look. Tests should cover several cases. A plain file must come back whole, byte for byte, including CR, NUL and 0x1A, at exactly the limit. A missing file and a dangling link must give true, nullopt and an empty err, even when the optional held something before. A folder, a file over the limit, a fifo with no writer, a link to /dev/zero and a loop of links must each be refused without blocking, with the expected sentence.